When setting aside an earlier file under a hidden name, a race can leave that hidden name behind for good. Another file may take the name between holding and linking, and then lose the name to a newer file. In that case the stray second link is never cleaned up, and the folder keeps junk entries. Whatever happens to the name in the meantime, setting aside should leave no leftover hidden link.

In `SetAside`, the callback given to `TakeFreshName` first tries `linkat` from the name to the fresh hidden name. If that fails for a reason other than EEXIST or ENOENT, it falls back to `renameat2` with RENAME_NOREPLACE. When the file at the hidden name turns out not to be the one we held, another file took the name in between. The code then removes the hidden name only if `IsStill(name, other)` holds. Otherwise it renames the hidden name back over `name` with NOREPLACE. That fallback is right for the rename case, where the other file has lost its name and needs it back. In the link case the hidden name is only a second link, and the file may have lost `name` to a newer file meanwhile. `IsStill` then fails, the NOREPLACE rename fails because the newer file holds the name, and the link stays for good.

So I record whether the link or the rename succeeded. When it was a link and the hidden name opens, I always remove the hidden name through `RemoveIfStill`. Giving the name back only makes sense after a rename. A test should force this interleaving around the aside link. It should have another export hand the name to a file held aside elsewhere, then to a newer one. It should then check that no hidden entry is left in the folder.